Today the oryx-cli modem and module commands work on exactly one serial port. A user who has to read, write or configure a batch of radios must call the tool once per port and wait for each run to finish. They want to name several ports, by giving --port more than once or through a file with one port per line, and have the same command run on all of them at the same time. Each run should report on its own, with one overall exit status at the end. A mistaken port list should fail early as a usage error.

Right now main parses the command line, returns early for the ports command, installs the interrupt handler, and then runs either ModuleCommandC or the modem command against the single options.port. The --port option is bound straight to that string and marked required. Nothing can run more than one port, and the requirement lives in CLI11 itself.

I'm putting a PortChoiceS into both ModemOptionsS and ModuleOptionsS. --port and --ports-from fill it, and after parsing main asks PortListC::Collect to turn it into a plain vector of ports. That one function reads the file, skips blank lines and # comments, and reports "--port is required" when nothing is left. It also probably rejects duplicates. Any problem text it returns goes through the existing UsageError, so JSON mode still prints one object and the exit status stays Usage.

When only one port results, I copy ports.front() into options.port and leave the existing single-port code unchanged. That keeps the behaviour and output for today's users exactly as they are. When there are several, a ParallelRunC drives per-port runners built by PortRunC::Module or PortRunC::Modem. It gets the chosen command name for labelling, found by walking the first subcommand down to the leaf. It also gets the interrupt flag and the terminal width of stderr. The width is 0 when stderr isn't a TTY and falls back to 80 if the ioctl fails, so progress lines can be laid out without breaking piped output.

The modem "defaults" operation asks a question before it touches the radio. With several ports running at once, answering one prompt per port on the terminal makes no sense. So I reject it as a usage error unless --yes is given, and I do that before installing the interrupt handler or opening anything. Per-port event logs need distinct names, which PortListC derives from the sanitised port name. The help footers gain PortListC::kSeveralPortsHelp.

Tests should cover these cases:
- A single --port takes the old path, with the same output.
- Duplicate or empty port lists, and an unreadable or empty --ports-from file, give exit status 2, including under --json.
- "defaults" on several ports without --yes is refused, and with --yes it runs.
- ParseLines trims whitespace and drops comments.
- The exit status on several ports comes from ParallelRunC's combination of the results, which still needs a look to decide what wins when ports fail differently.